Two functions in the wall-detection code each declare a local constant named kMixedRows, and the two mean different things. In HangsFromRoof it is how far above a face's last row the roof may lie. In BelowRoofEdgeRows it is how many rows above the face a roof's edge can blur into. A reader who sees the shared name may assume the values should match, or change one thinking it is the other. Each constant should have its own name and a short comment saying what it bounds, with detection behaviour unchanged.

In HangsFromRoof, kMixedRows is 3. The function steps down past the rows whose grey stays within kWallFaceTolerance of the face. It then looks at most that many further rows for one at or above roofGray - kRoofBand. In BelowRoofEdgeRows, kMixedRows is 2, and it bounds a walk upward from start.pixel.y - 1 toward row 0, skipping rows within kSameRowGrey of the face. The two constants share a name, but one bounds the distance from the face's last row to the roof, and the other bounds how far a roof edge bleeds upward into the face. I'll rename them kRowsToTheRoof and kMixedRowsAboveFace. The first gets a comment saying why its bound exists: blur, or an edge falling between pixel rows.

The values, loop conditions and bounds checks against kWindowLastV and 0 stay exactly as they are, so this is a pure rename. I'm not merging them into a single file-level constant, because they differ in value and in meaning. The names are local to each function, so nothing outside them changes. Existing tests should pass untouched, and there is no new behaviour for a test to pin down. The rename sits alongside other work that moves the wall-height checks into WallHeight.h, but it is independent of that move.